Clearing the over-three-units amount in table 3 re-applies the row's rent-type rules from inside the amount chain, while the chain is still part-way through its own update. Those rules save the owner row and run the allocation again, so the chain runs inside itself and the lines finally shown can come from the outer, stale pass. The form also carries table 4's open/close and type rules inline. Wanted: the rules re-apply only after the chain's update is on screen, or once any rules already running finish. Table 4 should behave as it does today.

Today the form guards the chain with the counter m_inChain. It raises the counter around every call into the chain but clearWorkingCopyDirty and around the loop that writes computed texts into the edits, and onTable3Edited, SeparatorNumber and CheckNumberPointEnter ignore signals while it is above zero. The chain also holds two callbacks into the form. saveOwnerRow calls saveOwnerRowInMemory. over3UnitCleared runs refreshRowState, procGhardadEjareTypeControl, ProcSaveOwnerInfo, MoafiatM53Calculate and DiablePostDouble. That last callback fires from inside setInput. MoafiatM53Calculate goes back through runChain, so a second chain pass starts before the first has returned its Update. The outer applyChainUpdate then writes whatever the chain holds at that point, and the counter only hides the nesting.

The cause is the direction of the calls: the chain calls out to the form in the middle of a computation. I want the chain to report and the form to act. Update gets a rowRulesDue flag. applyChainUpdate, after writing the texts, placing the cursor and showing the explanations, calls applyRowRulesAgain when the flag is set. The save callback goes the same way. Instead of the chain asking the form to save, chainOnShownRow hands it the row's current rent type and shownRowValues() before every step, so a row the chain saves carries what the screen shows. runChain then adds nothing, and each caller becomes applyChainUpdate(chainOnShownRow().step()).

I could keep the callbacks and defer them with a queue, but that leaves the chain coupled to form methods. A plain flag in the Update is easier to test.

With no nesting left, the counter only has one real job: stopping textChanged from feeding computed texts back in as input. A QScopedValueRollback on m_showingComputed around the write loop does that and resets even on an early return. The increments around estate().setAmount, setHelpPercent, leaveAmount and EmptyControlHelpM172 guarded against nothing, since no edit text changes inside them, so they go. I also fold the !m_opening check in with the flag test at the top of onTable3Edited.

One edge case: the row rules can come due while procGhardadEjareTypeControl or the other row-control code is already running, because that code runs chain steps itself. Applying the rules there would re-enter the same code. So applyRowRulesAgain checks m_inRowControl and only sets m_rowRulesPending. The row-control entry points still need a look: they must set m_inRowControl for their whole run and apply the pending rules when they finish. refreshRowState becomes m_session.refreshRowChoices with the contract, use, area and city fields, because the row choices now live in the session that the form is built on. That matches the form taking an EntrySession in place of the data-module and client singletons.

At the same time, table 4 moves out of the form into its own page object: helpTypeChange, setHelpTableOpen with its hint label, the combo connections and the clearing on "no". chYes5Click, chNo5Click and FormCreate call m_help instead. The form stops including the page-7 UI header, and the header loses the forward declarations for pages 7 and 8.

Tests should pin down three things. First, clearing the over-three-units line shows the final chain texts and applies the rent-type rules exactly once, after the update. Second, clearing it while row control is running defers the rules and applies them afterwards. Third, writing computed texts never re-enters setInput. Table 4 should still open on "yes", close with its hint on "no", and clear its choices when the user confirms dropping the entered help payments.